The race store's runner-count field is called `tousuu`, a romanised Japanese word that English-reading maintainers can't make sense of at the places where graph printing, navigation and tests use it. It should carry a plain English name that says it is the number of runners in the field.

`printGraph` reads `store.tousuu` in three places. First, it compares it with `kGraphsPerPage` to decide whether a second page is needed. Second, it uses it as the last runner number passed to `printGraphPage` in both branches. Third, it uses it as the upper bound when deciding whether to restore the shown runner and drawn view afterwards. The logic is fine. Only the name is opaque. I'm renaming the member to `fieldSize` everywhere rather than adding an accessor alongside the old name. Keeping both would leave two spellings for one value, and the old name would keep spreading.

The rename has to reach every reader and writer: the PDF export, `MainWindow::runnerChanged`, the history reader, the benchmark, many test fixtures, and comments that describe ranges as "1..tousuu". Behaviour must not change. The page split at `kGraphsPerPage`, the inclusive bounds, and the restore of `shownRunner` stay as they are. So the existing tests should pass unchanged apart from the renamed field and the graph fixture's call to `clearForLoad` in place of `resetPublic`. One example is the status-line test expecting "03/16" and "12/08". Building the whole project will catch any use I miss.